Reading the --from and --to range options is awkward for callers today. Each command has to declare two optional dates and an error string, then pass the error on to the usage reporter itself, and it has to hand the two bounds around separately. Callers such as export should just ask for the range bounds and get either the parsed bounds or an already-reported usage error. Error messages for bad dates must stay the same.

Right now rangeOptions takes two optional TimeValue out-parameters and a string out-parameter. It returns false with a message like "invalid date '…' for --from (expected M/D/YYYY)". Every caller, runExport for one, then passes that string to usageError itself. resolveRange also takes from and to as two separate optionals. So the pair of bounds never travels as one thing, and the error handling is repeated at each call site. I'll bundle the two optionals into a RangeBounds struct and have rangeOptions return std::optional<RangeBounds>. On a bad date it calls usageError directly and returns nullopt, so callers only return kExitError. resolveRange takes the struct by const reference and unpacks it with a structured binding, which leaves its body alone.

This requires including the commandline header for usageError, and the string include moves from the header into the source. In runExport, the check becomes bounds->from || bounds->to. Other callers of either function probably exist and still need updating. A test should pin three things. An invalid --to still produces the same usage message and a nonzero exit. Missing options give a RangeBounds with both bounds empty. A valid date lands in the right field.